When a pen stroke has its gradation switch turned on, the live preview drawn during the stroke and the stroke-rect repaint ignore the document's gradient. They paint the flat stroke colour instead. Gradated pen strokes should show the gradient colours as they are drawn, so what the user sees matches the intended result.

Today continueEngineStroke in TPaper, for pens whose renderer uses the work plane, calls coverageToColor with only the stroke colour and opacity. coverageToColor copies the layer rect into flow.pixels and then calls plotMask with that single colour. repaintStrokeRect does the same for skPen strokes. So stroke.useGradation has no effect along this path, and the gradient is lost while the coverage is turned into colour.

I'll give coverageToColor an optional CGradation pointer. When it is non-null, it calls plotGradientMask with plotState().pixelBlendOp instead of plotMask. Keeping it a nullable argument rather than adding a second function leaves the one copy-then-plot routine in place, and callers pick with stroke.useGradation ? &gradation : nullptr. Both call sites have to change, and so does the header declaration, which needs a forward declaration of CGradation. Any other callers probably need checking too. A test should check that a gradated pen stroke produces gradient pixels in the rect, and that a non-gradated one still matches the flat colour at the stroke's opacity.